The site monitor puts each site's address, which can carry a user name and password from the alias, on curl's command line, where any user on the machine can read it. The address should reach curl another way, and the test fake curl should still show which address each check asked for.

Today FakeCurl hands each handler only the argument list, and calls() keeps a QList<QStringList>. The tests take the probed address from arguments.last(). Once the monitor starts curl with "--config -" and writes the url on standard input, that last argument is no longer the address. So the fake must record what the child read from standard input as well as its arguments. I'll make a small Call struct holding both, make Handler take a const Call &, and change calls() and m_calls to match. Call::url() reads the config's url = "..." line and falls back to the last argument, so tests don't each need to parse the config.

The fake program probably needs to send an object with "arguments" and "input" instead of a bare array, and handleReadyRead has to read it. Every setHandler lambda changes signature, and tests using last() switch to url(). The address test should pin the exact options plus the url on standard input. A case with credentials in the alias should show they still reach the server as Basic auth.